The console driver writes every message straight to standard output, and when a run fails it blocks on standard input before exiting. That is fine for someone at a terminal, but it cannot be redirected or captured. A test, a script or another front end cannot collect the texts, and a failed run hangs when nobody is there to press a key.

All of the driver's output and its pause should go through one console channel that the front end controls. The pause should happen only when waiting makes sense.

The finiteness checks on points and planes should be defined once, next to the types they check.

Right now runConsoleDriver prints through std::cout. That covers the banner, the displacement volume, the centre of gravity, the start line, the plane coefficients and the buoyancy centre. writeElapsed flushes its formatted line there too. failRun prints the message, calls std::cin.get() and then exits with code 1. The file's anonymous namespace also holds its own isFinite overloads for Vec3 and Plane. These are presumably used by whyResultIsUnsound. A test helper carries a second identical pair as inline functions.

There are two problems. Output is hard-wired to the process streams, so nothing above the driver can send the texts elsewhere. And the unconditional std::cin.get() turns every failure into a blocking read, even when input is a pipe or there is no user. The new console layer already provides a single output stream, an input stream and a waiting switch, with waiting off by default. So the driver should write to console::out() and leave the decision to wait to console::waitForUser(). That call presumably respects the waiting switch, and I should confirm that. Passing an ostream parameter through runConsoleDriver would not fix the same issue for the layers below, which also talk to the user. Swapping std::cout's rdbuf would work, but it is global and invisible. One console entry point is the smaller and clearer rule.

The isFinite pair now lives with the geometry types. Vec3's version is declared in its header and defined in the .cpp, and Plane's is an inline next to the class. I'll delete the local copies here and the helper's copies in the test support file. Keeping them would leave duplicate overloads that could collide with the geometry ones once those headers are included. I'll also include console.h, plus the solver and submerged headers for attitude iteration and body evaluation. These are probably where solveFloatingAttitude and the buoyancy evaluation are now declared, given the new layering note on FloatingBody. I'll check that the driver compiles against those headers alone and doesn't rely on something transitive.

Details that must not drift: the texts go out byte for byte, including the GBK constants, through the same stream operators. std::endl and std::flush stay where they are, so the elapsed line still appears promptly. failRun still ends with std::exit(1) after the optional wait. Reformatting the long plane and buoyancy statements must not change the separators " , B=", " , C=", " , D=" and " )." in any way. The local wholeBodyVolume and kResultVolumeTolerance stay as they are.

A test should redirect the console to string streams and run the driver on a small SET file. It should check that the banner, displacement and gravity lines land in the captured stream and not on standard output. A failing body, with waiting left off, should return control to the exit path without reading input, and the exit code should stay 1. With waiting allowed and an answer supplied on the redirected input, the wait should consume it. A finiteness test should confirm that the geometry isFinite rejects NaN and infinity in any component of a Vec3 or any coefficient of a Plane.